The console routines for writing output, printf-style formatting, flushing and reading a line of input are copied word for word into each operating system's platform file, even though every system uses the same standard streams. Keep one shared definition so the copies cannot drift apart.

Right now this platform file defines plat_out, plat_printf, plat_flush and plat_read_line on top of stdout and getchar. The other platform file has identical copies. None of the four touches anything system-specific. plat_read_line flushes stdout first and drops whatever does not fit in a long line. It returns 0 when it meets EOF before any character, and it keeps the newline when there is room. Only plat_progress really differs between systems: here it asks _isatty, and the other file asks a cached is_terminal. plat_discard_typeahead probably differs as well, so both of those stay per system.

I am moving the four routines unchanged into the shared platform file that already holds the syscall table wrappers. That file needs cstdarg for va_list. Its header comment should also say that the console lives there.

Every system build compiles that shared file, so each function must exist exactly once after both per-system copies are deleted. Otherwise the link fails with duplicates or missing symbols. Any build list that leaves out the shared file still needs a look.

A test should check three things for plat_read_line: a final line with no newline, a line longer than the buffer, and immediate EOF returning 0. It should also check that plat_out accepts a null pointer.